Writing large reports is slower than it should be. The report writer keeps its text in a growable byte array that is resized for every piece written. Each amount is formatted into a scratch buffer and then copied again with its padding. Amounts held in the stored 6-byte format have to be decoded to a long double by the caller before they can be written at all. I want report text written with less copying and reallocation, and stored amounts written straight from their bytes. The output, byte for byte, must match what is written today for the same values.

Today `BerichtText` collects its output in `daten_`, a QByteArray. `platz(n)` hands the buffer to the temporary file when adding n bytes would pass `Pufferbytes` and the buffer is not empty. It then reserves capacity, doubling up to `Pufferbytes`, and calls `resize`, so every call goes through QByteArray's size bookkeeping. `betrag` formats with `FestZeichen` into a local array of `ZahlzeichenPlatz` bytes, then asks for room and memsets the blanks and memcpys the digits. `weitergeben` resets the array with `resize(0)`. There is no entry point for a stored 6-byte amount.

I replace the array with one block of `Pufferbytes` bytes, allocated once with `make_unique_for_overwrite` so it is not zeroed, and a fill counter `fuell_`. `platz` becomes an inline bump of that counter in the header, and `weitergeben` only writes `fuell_` bytes and sets the counter to zero. A second helper, `frei`, returns room without counting it, because a padded amount's final length is only known after formatting. `betrag` then calls `FestBreiteZeichen` to write blanks and digits directly into the buffer and adds the returned length. A new `betragGespeichert` does the same through `FestBreiteZeichenGespeichert` from the six bytes. When either declines with a negative result, the old `FestBreite` text path still runs; for stored bytes it uses the value from `Gleitzahl6Lesen`. Formatting from the bytes avoids building a long double first, and the number code's fast path is split so it can take a mantissa and exponent.

A fixed buffer means no single request may exceed `Pufferbytes`, and the old code never had that limit. If the array was empty it simply grew. So every caller must now stay in bounds. `text` sends strings longer than `Pufferbytes / 2` through `roh(nach1252(t))`, and I still need to check that `roh` copes with input larger than the buffer. `zeichen` writes long runs in pieces of at most `Pufferbytes`, and `links` now pads through `zeichen` instead of asking `platz` for the whole gap. `betrag` and `betragGespeichert` clamp `breite` to between 0 and `Pufferbytes / 2` so that `breite + ZahlzeichenPlatz` fits. That assumes `ZahlzeichenPlatz` is no more than half the buffer, which is worth checking against its definition.

The surrogate fallback in `text` used to truncate the array back to its old size. Now it subtracts `t.size()` from `fuell_`. That stays correct even when `platz` flushed first, because the counter went from zero to `t.size()`, so subtracting returns it to zero. `schreiben` for a short report hands the buffer over through `QByteArray::fromRawData` with no copy, which relies on `ErzeugteDateiSchreiben` not keeping the data past the call; I should confirm that. In the header, `bytes()` can no longer return a reference and now returns a copy. `leer()` reads `fuell_`. Callers of `bytes()` probably only read it, but any that keep pointers into the old array need a look.

Rejected alternatives: keeping QByteArray but writing into `data()` after a single reserve would still pay for resize on each piece. Also, formatting into the scratch array and copying, as today, leaves the double copy the task is about.

For tests, the number-side test should compare both formatters against `FestBreite` of the decoded value over many random and hand-picked byte patterns, several widths and decimal counts, on both the fast and exact paths, and with odd cases such as a zero exponent with other bytes set. On the writer, I want checks of text just at and just past `Pufferbytes / 2`, a run of `zeichen` longer than the buffer, an amount that lands at the buffer's end and forces a flush, and a surrogate fallback right after a flush. Each should produce the same file bytes as before.